The power benchmarks still register the array power by hand, one line per kernel: scalar and AVX2, picked by a Kernel enum and handed to PowFEach. Each run also checks whether this CPU can run the kernel. The rest of the code now picks kernels from a table. Because of that, any kernel added to the table gets no benchmark unless someone remembers to add one, and runs on CPUs without AVX2 report a skipped-with-error entry. I want the four-thirds array-power benchmark to cover exactly the kernels this CPU can run, with each benchmark named after its kernel.

Today PowFEachRun takes a floodwave::Kernel value. It calls KernelAvailable and skips with an error when the CPU cannot run that kernel. Otherwise it calls PowFEach with the kernel as a trailing argument. Two BENCHMARK_CAPTURE lines fix the set at kScalar and kAvx2. The time-step benchmark and the power tests are moving to KernelTable and AvailableKernels(), where a kernel is a table with a name and a pow_each entry. If this file stays on the old enum it depends on kernel_choice.h and power_vector.h for no other reason, and its list of kernels drifts from the table.

I make PowFEachRun take a const KernelTable& and call kernel.pow_each directly. The availability check goes away, because only available kernels get registered. BENCHMARK_CAPTURE needs its names at compile time, so it cannot walk a list that depends on the CPU. Instead a namespace-scope bool is initialised by a lambda that loops over AvailableKernels() and calls benchmark::RegisterBenchmark. The time-step benchmark uses the same pattern, so the two files stay alike. The name is built as "PowFEachRun/FourThirds_" plus kernel->name. That keeps names in the old form, such as FourThirds_scalar and FourThirds_avx2, provided the table uses those names; that still needs a check. RegisterBenchmark probably copies the name, so the temporary std::string is fine, but I should confirm that. The lambda captures the table pointer by value. The tables are probably static, so the pointer outlives the run. ComputeStatistics("min", Fastest) stays on each registration.

For the includes, I swap in hydraulics/kernel_table.h and add <string>. The per-call BM_PowF and BM_powf benchmarks stay as they are. To check the result, I confirm the listed benchmark names match the available kernels and that no skip-with-error entries appear.